The end-to-end test only covers one program starting, switching work windows and quitting in an empty directory. Nothing checks what happens when two copies of Saporel open the same data folder given with --data-dir. We want a test proving that the second copy is turned away with a message naming the folder, exits with status 1 and leaves the data files untouched. A killed program's leftover lock must not block the next start. A data folder that cannot be created must be reported before any window opens. Shared kitchens can otherwise lose recipes.

Today the end-to-end test starts the saporel executable on a virtual X screen, clicks the toolbar images through xdotool, quits, and checks that two empty data files appear. It has helpers for running programs, listing windows by title, waiting on a condition and clicking toolbar images. It never starts two programs at once, and it never passes --data-dir. So the guard that keeps a second program off a folder already in use has no coverage. Neither does taking over a stale lock, or reporting a folder that cannot be made. I am adding a new test slot, oneProgramPerDataFolder, and describing the scenario in the file's header comment.

To talk to a message box I need two small helpers. waitForWindow polls the existing windows() lookup with an anchored title until one matches or the time runs out, and returns the window id or an empty string. pressEnter focuses that window with "windowfocus --sync" and then sends Return. The virtual screen has no window manager, so a box does not get the keyboard by itself. Putting these in helpers keeps the test body readable, and I reuse waitFor instead of writing a second polling loop.

The data must not be empty, or "left as it was" would prove little. I copy real fixture files from SAPOREL_TEST_DATA into a kitchen folder under a QTemporaryDir and keep their bytes. I also plant a file named like a killed save's temporary file, ".Recipe.Dat.tmp-99999", and check it is gone once the first program shows its main window. That pins down the cleanup of stale temporaries on start, assuming the program already does that cleanup; I still need to check. Each process gets the screen environment and the temporary root as its working directory.

The second start is the core of the test. A window titled exactly "Saporel" must appear. After Enter the process must finish with exit code 1. Its stderr must contain the full message naming the kitchen path and telling the user to go on in the other window or close it. Both data files must still match byte for byte, and the first program must still be running. Matching the exact message text pins the wording. The main window title is matched as " Saporel " with spaces, which lets the test tell it apart from the box.

Next I kill the first program. The lock file .saporel.lock stays behind, so this is the real stale-lock case and not a clean release. Once the main window has disappeared, a third start must reach its main window. Quit must then give exit code 0, and the folder must hold only Ing.dat and Recipe.Dat. Listing with QDir::Hidden checks that the lock and any temporaries are cleaned up, and the bytes must again be unchanged. I wait about a second before clicking Quit because the toolbar may not be drawn yet.

Last, I point --data-dir at "plain/kitchen", where "plain" is an ordinary file. The program must show a box titled "Data Folder" while no main window exists. After Enter it must exit with 1, and stderr must say the folder "could not be created: not a directory." The box title and that phrase depend on how the program words its error, which I need to confirm in the startup code.